When a tower pop-up is closed and reopened faster than the guide's move time, the hint for the same side arrives while the assistant figure is still sliding out. The guide then goes wrong: the new bubble can end up on screen with no figure beside it. The figure should turn back from wherever it is and slide in again, and its bubble should appear only once it has arrived, so a quick close and reopen looks right.

Right now cGuideAssistant::show only tells apart two cases. If the figure is the current m_personage, it shows the tooltip and texts at once. Otherwise it makes the figure the new personage with m_elapsed at zero. It never checks m_leaving. A figure that is sliding out after hide() probably still counts as m_personage, so a new hint for the same side shows the bubble straight away. Meanwhile update() keeps moving the figure out, and once m_elapsed passes m_moveTime it hides the figure and clears m_personage. That leaves the bubble alone on screen.

I'll add a branch for figure == m_leaving, checked before the m_personage case. It clears m_leaving and makes the figure the personage again. It must not restart m_elapsed at zero, because that would make the figure jump. Instead it works out how far into the slide-in the figure already is from its current x: the distance from m_slideStart divided by m_slideSpeed, clamped to between 0 and m_moveTime. To do that, m_slideSpeed and m_slideStart have to be set before the branch. The bubble stays hidden until the slide-in finishes in update(). I also store the hint as m_bubbleHint so that a trace event for the bubble can name the hint at the moment it actually appears, and I trace "figure gone" when a leaving figure is finally hidden, for scripted runs.

The test should show the figure, hide it, and advance 0.1 s so it is partly out, then ask for a hint on the same side. It should check that the side is still 2, the figure object is the same one, and the bubble is hidden. After one more small step the figure's x must have moved back toward its place. Well past the move time, the figure must be visible at its place, within one frame's step, with its bubble showing.